Little-endian byte buffering for saving files is duplicated today. The Papy track and lap writers use their own byte writer in the Papy namespace, and N2Record::Writer hand-rolls the same encoding into a raw vector. One shared writer in Util, with 8- and 16-bit puts, should serve both.

Today ICR2TrkFile::Save sizes a ByteWriter from the header, section, trace, boundary and wall sizes, fills it with PutU32/PutS32 and streams it out. That ByteWriter lives in the Papy track headers under Velmo::Papy. N2Record::Writer keeps its own std::vector<U8> and calls EncodeLE for words. It pushes halves byte by byte and writes them with stream.Write, so the same job is done twice. I am moving ByteWriter into Util as Velmo::Util::ByteWriter and adding PutU16 and PutU8, so that N2Record::Writer can hold one and forward WriteTo to it, rather than teaching N2Record to include a Papy/Track header.

In this file only the include and the qualified Util::ByteWriter name change. The size expression and the put calls stay as they are. The other trk and lp files and the TraceTrkFile helpers need the same edit. A test should check that saved trk and lp bytes are unchanged. It should also check that N2Record output still starts with the type byte and a zero word, with halves written little-endian.